When the main window is reactivated, for example after a message box closes or the user switches back, the keyboard focus does not reliably return to the control that had it. Often the window itself holds the focus and nothing reacts to Tab or keys. If the remembered control has since been disabled, nothing gets the focus at all. The focus should always land on a usable control.

Today WM_ACTIVATE in main_procedure only saves the focused child on WA_INACTIVE and then breaks to the default procedure. On activation, the default handling gives the focus to the window itself, and WM_SETFOCUS is what hands it on to g_main.saved_focus. That handing-on is skipped when the saved control is null or disabled, for instance after enable_start_button has disabled the start button. The window then keeps the focus and Tab does nothing useful. I will put the choice of target in a restore_focus helper. It uses the saved control if that is still enabled and otherwise falls back to 编辑框_计算机信息, the first control Tab reaches.

WM_ACTIVATE will call restore_focus when activation happens and the window is not minimized (HIWORD is zero), and it will return 0 so the default never routes the focus through the window itself. WM_SETFOCUS shares the same helper. The about window gets a matching WM_ACTIVATE change. message_box reactivates the window that was active before, for desktops without a window manager. A test should check that Tab always cycles only through the six focusable controls, starting from one of them.